In GUI tests, a scripted user interaction that finishes all its steps is flagged as failing ("the dialog still waits after the last step") if the test simply keeps running afterwards. Once the program's modal call has returned and no modal window remains, the script should stay quiet and let the test continue.

The tick handler in UserScript advances through steps_. When every step is done, it keeps counting ticks_ on each call, and once the count passes kMaxTicksPerStep it reports "the dialog still waits after the last step". That message only makes sense while a modal dialog is still up and the program is blocked in it. If the modal call has already returned, the test may legitimately take longer than the tick budget, and the counter still runs out and raises a false failure.

I'll add a helper beside Shown and CloseDialogs. It walks gtk_window_list_toplevels and reports whether any toplevel is both visible and modal. When the script is Done and no such window exists, the tick handler resets ticks_ instead of counting toward the limit. A stuck modal still trips the failure. I'm checking modality rather than whether a particular title is shown because the script doesn't know which dialog was last. A test should pin down both cases: a finished script followed by a long-running test body must not fail, and a modal that stays open after the last step must still be reported.